On a narrow screen the read-aloud bar cuts its position line short, for example "No sound output · Listening starts when one is connected" or "Listening · Page 5 of 12". Sighted users cannot read the rest, and screen readers may get only the cut text or nothing useful. The whole position text should be available as the line's tooltip and as its accessible name, whether listening or not. The bar itself should read to assistive technology as a toolbar named "Read aloud", with the position line among its children.

Today the bar elides the position line to fit its width. At 300 pixels wide and 52 high a long message is cut, so what the label shows differs from the full positionText passed to setValues. Elision is the right choice for keeping the bar to one line, and an existing test already checks that the bar stays 52 tall. The cost is that the rest of the sentence is gone for anyone who cannot widen the window and for assistive technology. Wrapping onto two lines is not an option, because it would break that one-line height.

My plan is to keep the elided display and set the full text as both the tooltip and the accessible name of the position line, each time the values change. The line should report the StaticText role. The bar itself needs the ToolBar role and the name "Read aloud", so a screen reader announces the group. The line has to appear in the bar's accessibility tree, which means it cannot be hidden or left out of the tree. The same pattern is already being applied to the rail buttons and the progress badges, so this fits with that work.

The test should show the bar at 300 by 52 and feed two cases, one not playing and one playing. For each case it should check that the shown text really is cut, so the test proves something. It should then check that the line's accessible name and tooltip both equal the full text, and that the line is a child of the bar's accessible interface. A test accessor for the shown text and the line is probably needed.